State scoring is the hot spot of the live path. Every 100 ms buffer delivers about ten frames. Each one is scored on its own against every model's states and mixture components, in double precision. That rereads every Gaussian from memory once per frame. We want the table-filling functions, both per-frame and whole-utterance, to score much faster, and the live path to score a buffer's frames together. Results must stay within a relative 1e-5 of the current rules. -infinity must come out exactly where it does now. Model sets that nobody prepared for fast scoring must keep working.

Today score_frame_best_gaussian and score_frame_mixture each take one frame and convert it to a FrameInDouble. They then walk every model slot and every emitting state, calling best_gaussian or mixture. Those compute component distances in double and keep the mixture sum in double. The whole-utterance versions, score_frames_best_gaussian and score_frames_mixture, loop over frames and call the per-frame functions. The live analysis calls score_frame_mixture frame by frame inside its delta loop. So each state's Gaussians are fetched from memory once per frame, and the work is memory-bound. Double arithmetic makes it slower still.

My plan is to keep the Gaussians packed in single precision next to the model sets in LoadedData, as main_gaussians and anti_gaussians. A pack_gaussians function rebuilds them whenever a model set changes. Scoring then takes a group of frames per pass over the models, so each state's components are read once per group. The table type does the arithmetic: it loads frames into a FrameGroup and scores one state for up to kFrameGroup frames. Batching is the part that cuts memory traffic. I prefer it to simply converting the existing per-frame loop to float, because that would still stream every Gaussian once per frame.

Inside this file I fold the two rules into one enum and one score_range over frames [first, end). It clamps the range to 0..kMaxFrames and fills state_scores group by group. The slot count differs by rule: best-Gaussian covers every loaded slot, while the mixture stops at min(loaded, kInventorySize). A small helper keeps that rule in one place. The per-frame functions become one-frame ranges behind the same frame_in_range check. The whole-utterance ones call score_range once after frame_count_fits, so a count above the limit still writes nothing. I also expose score_frame_range_mixture, so the live path can score a buffer's frames together once its deltas are computed.

Unpacked data is the edge case that matters. Tests and benches fill ModelSets by hand, and a set filled that way has not been packed. If the table's slot_count disagrees with the loaded slot count, I fall back to a plain loop over the range using the double rules, exactly as before. A partial last group needs care too: only count entries are written back, even though the scratch array holds kFrameGroup. The packed path must return -infinity exactly where the plain rules do. That includes states whose weights are all zero and frames far enough away that every term underflows. That is for the tables' implementation to guarantee, and it still needs checking there.

Outside this file, LoadedData gains the two table members and the pack_gaussians declaration. The header comment now says the table fills are single precision within 1e-5 and that unpacked data gets the plain rules. Model loading should probably call pack_gaussians, though I still need to find every place that builds or edits model sets. The benchmark's load_models and search engine must pack after filling. A ten-frame benchmark measures scoring at the buffer level.

The test should compare the table fills against best_gaussian_score and mixture_score entry by entry, for both rules. It should check a relative error at most 1e-5, using an absolute error when the magnitude is below 1, and exact equality wherever the plain score is infinite. It should run on the shipped models over real recordings, and on random models with 0..32 components, zero weights, and frames near and far, so every block remainder and the underflow case are covered.